`cx diff` reports differences that only reflect how each snapshot was taken. A snapshot that records flags, extended attributes or ACLs, compared with one that does not, makes missing values look like real changes or leaves them unjudged. Digests made with different algorithms cannot be compared. A moved file, or a copy compared with its original, shows a ctime change that means nothing. The diff should know what each snapshot actually records. It should judge attributes on that basis, leave out ctime where moving or copying explains it, and say plainly what it could not compare.

Today `ReadFacts` reads only the origin, state, problems and the unreadable folders from each snapshot's database. `DiffPrinter` builds its `AttributeComparer` straight from `options.ignored` and `options.folderMTime`. So the comparer knows nothing about either snapshot. It cannot tell "absent because there is none" from "absent because this side never records it". It also cannot tell which digest algorithm each side used. And `Compare` has no idea whether it is looking at a move, so a moved file's ctime is listed with the other changes.

First, I have `ReadFacts` also read what each snapshot records, through `CX::ReadRecordedAttributes`, into a new `recorded` member of `SnapshotFacts`. I do this before the unreadable-folders query and return its error the same way. The existing `error` variable is then reused for the query instead of being declared there. `RunDiff` already loops over both containers. It can put each side's recorded set into `rules.before` or `rules.after`, together with the ignored list, the folder-mtime setting and the copy setting. I pass the whole `CompareRules` to `DiffPrinter`, which hands it to the comparer. Adding more constructor parameters would only have grown the list, and the comparer needs all of these together.

Second, `Compare` gets a flag that says whether this is a move. In `InBoth`, and for entries in `Settle` that were carried along by a moved folder, I pass false. Their own ctime has no reason to change, so a change there is still worth reporting. Only the real move branch in `Settle` passes true. That call's result is ignored anyway, because the move is always reported. The flag only decides which changes get listed next to it, and ctime should be dropped there. Folders also drop ctime whenever folder mtime is not compared, and the copy rule drops it everywhere.

Tests should cover several cases. A flags or xattr attribute missing on a side that records it should show as "(none)" or JSON null, not as unknown. The same attribute missing on a side that does not record it should end up in the not-compared note. A moved file whose ctime changed should not list ctime. A moved-along file with a changed ctime should still be reported as modified. Snapshots with digests of different algorithms should produce the "contents not compared" note and not a flood of modifications. Finally, a failure while reading the recorded attributes should surface as the error from `ReadFacts`.